Today a contact's PUT and DELETE go to BaseURL joined with the last segment of its href, even when the listing already gave a full URL for it. That rebuilds the address and can change it: a different escaping, or a server that moved after redirects. A listed href should be used exactly as the server listed it, already resolved, so that writes reach the same resource that was read.

At present TCDContact::ResourceURL takes the href, pulls out its last segment with ExtractLastURLSegment, refuses empty, "." or "..", and returns BaseURL plus that segment. It does this even when FHRef is an absolute URL. The address book now resolves listed hrefs against the URL that answered and stores them resolved. Rebuilding from BaseURL throws that work away. It also re-spells the segment, which can break servers that compare escaped paths literally. So once the segment check passes, I return FHRef unchanged whenever it contains "://". A relative or new href still gets base plus segment, and with no href the UID path stays as it is.

I keep the dot-segment refusal ahead of the new return, so a resolved href that ends in "/" or ".." still raises. The matching comment in the item header should describe the same rule. Tests should cover several cases. An absolute listed href with unusual escaping must come back byte for byte. A relative href must still map onto BaseURL. An absolute href ending in "/" must still raise.